In a race of several players on one keyboard, every player shares one set of key bindings, so players cannot tell whose key was pressed. Each player needs their own keys, configurable per player in the settings file, with sensible defaults. A key should belong to one player only, and the menu keys must stay reachable.

Right now Bindings holds just `keys` and `pad`, one vector of SDL codes per action, with nothing per player. To give each player their own keys, I'll add an array of PlayerKeys sized MAX_PLAYERS. Each PlayerKeys covers only the actions up to ActionE, which are the ones a player steers with. Menu and pause actions stay in `keys`. MAX_PLAYERS lives in the message header, so this header needs to include it. I'm keeping a separate array instead of widening `keys` by player. Escape, the cursor keys and Return must stay global so nobody gets locked out of the menus, and a separate array keeps that rule in place.

Everything that consumes bindings has to follow. The parser must read [player1] through [player4], and when two players bind the same key, the first line keeps it. The platform must tag each key event with its owner in lParam. Tests should pin down the defaults, the round trip of the written file, and the exact text of the conflict messages.